Several sources, including the Torvex peripheral code, are not laid out the way the project's formatter would lay them out. Call sites and signatures wrap earlier than needed, and some trailing comments are misaligned. Running the formatter on any of these files therefore produces unrelated layout noise. I want the affected files brought in line with the formatter so later diffs show only real changes. Behaviour must not change.

In this file, `CTorvexRealPeripheral::ReadCommand` currently splits its call to `CPeripheralRequests::Current().SendCommand` over three lines. `SendParameterPair` wraps its parameter list, and `ReadMemoryBlock` breaks the `SendCommandWithData` call after `serial`. At the wider column limit these fit differently. The `SendCommand` call becomes a single continuation line. The `SendParameterPair` signature fits on one line. The `SendCommandWithData` call takes `request` on the first line and leaves only `&status) != 0` for the second. The same mismatch probably exists wherever the code was wrapped by hand or at an older width: `CPeripheralRequests` and its fake test double, the `PeripheralLink` declarations and command enum comments, the socket classes, the VXI-11 abort channel, `CEngineDevice::Post`, `COSDevice::AttachHandlers`, and a few structs whose trailing comments are two to four columns off. I plan to run the formatter over the whole tree in one pass rather than hand-editing only this file. Hand edits would leave the other files out of step, and the next person to run the formatter would inherit the noise.

Nothing here touches logic. Argument order stays as it is, and so do the `result != 0 || status != 0` check and the early `ePeripheralNoData` returns. The change is purely whitespace and line breaks. There is no new behaviour to pin down with a test. What matters is that the project still compiles, the existing tests, including those using `FakeDevice`, still pass, and a second formatter run afterwards reports no further changes.